The configuration upload and download each carry their own copy of the cancel routine and of the "Invalid address (%08X)" logging, including a private 0xFFFFFFFF constant for an Address element that does not hold four bytes. The copies have already drifted: cancelling an upload clears both the request offset and the block length, while cancelling a download clears only the request offset. Both directions should cancel the same way and report bad addresses the same way. Each direction should keep its own log text and result notification.

Right now CancelConfigUpload and CancelConfigDownload both zero requestOffset, set retries to 0, put the engine in Idle, stop the timer, log a line and notify Cancelled. The upload copy also zeroes counters().blockLength; the download copy does not. The only other differences are the log text and the Notification (UploadResult or DownloadResult). Writing and Reading also each have the same LogLine call for a bad address, each with its own kUnreadableAddress.

I want one cancel routine next to ConfigTransfer that takes the log text and the Notification as parameters, plus one helper that logs an optional address and shows FFFFFFFF when there is no value. I choose parameters over a single "upload or download" flag so the helper doesn't have to know about direction. The routine logs the caller's text through "%s" and does not use it as the format string. Clearing blockLength in both cases also makes a download cancel clear it, which the download code does not do today. Since the engine goes back to Idle anyway, that seems right to me, but I still need to check that nothing after a download cancel reads blockLength. The header has to declare both helpers and pull in <optional> and the engine types header for Notification.

Tests should check, for each direction, that a cancel leaves the engine Idle with the timer stopped. They should also check for zero offsets and block length, the right log text, and exactly one Cancelled notification of the right kind. Upload and download tests will probably share a fixture and DenseImage, so the two sets of checks stay alike.